Margin boxes in centimetres ignore a value typed with a full-width input method, such as "２。５", and silently keep the layout's margin. That surprises users who type numbers in full-width mode. Full-width digits, point and minus should be read like ordinary ones. A thousands separator should still not count as a number.

Today applyLeftMargin trims the text and calls QString::toDouble. If the text is not a number, it returns and leaves the layout untouched. Otherwise it sets leftMargin to the value times 567, zeroes rightMargin and sets topMargin to 1000. A full-width "２。５" fails toDouble, so the margin is dropped. The voucher print window reads its left and top boxes the same way, so the same fix belongs there. I'll have both go through a shared readCentimetres in the number-format module. It folds full-width characters with foldNumberCharacters, trims, calls toDouble, and also refuses non-finite values.

I won't use parseNumber for this. It strips commas, so "1,5" would read as 15. In a margin box that is more likely a decimal-comma typo than a thousands separator, and it should keep the layout's margin. The test should pin " ２。５ " to 2.5 and "1,5" to nothing.